When a Yaxis specification's input file cannot be opened, the message names the file but never says why. Users cannot tell a missing file from one they may not read. The message should end with the system's reason, such as "No such file or directory".

Today StartYAxisInputs builds its lines from YAxisInput's refusal. When that refusal is empty, it falls back to three fixed lines: the heading, the path, and "cannot be opened for reading." The open call in YAxisInput::open passes ReadNumberRows only the refusal, so the system error from the failed open is lost. The table readers now report that reason, so the Yaxis path should do the same. I'll pass a pointer to an m_error member into ReadNumberRows and expose it through error(). When the refusal is empty and the error is nonzero, I'll append platform::fileErrorText of it as a fourth line. I keep the reason out of the refusal itself, because a refusal about a file's content needs no such line.

The test for the missing file now has to pin down all four lines. It should not just check the first one. The expected lines are the heading, the experiment directory joined with "/missing.dat", "cannot be opened for reading.", and "No such file or directory".